When a JPEG source turns out to be truncated, copying it with a signature comment still leaves a partial file at the destination, which is just the header area rebuilt so far. Signing has a similar gap: it first writes an unsigned re-encoded copy to the destination and only adds the comment afterwards. The destination should only ever hold the old file or the complete new one. A JPEG held in memory should also be able to receive the comment directly, so that signing can finish the whole file before it touches the disk.

Today `CopyStreamsWithComment` wraps a `TFileStream` in a `TJpegByteReader` and rebuilds the header area into `Head`, dropping old COM segments and putting the new one in front of the first frame marker. It then reads the rest into a buffer and writes everything to an output it opens lazily. The lazy open exists so that a refused source, meaning a segment length below 2 or no frame marker, leaves the destination untouched. An end-of-file error is handled differently, both during the header walk and in `ReadExactly`: the code deliberately opens the output, writes `Head`, and rethrows. In `CopyJpegWithComment` that output is a `TFileStream` opened with `TFileMode::Create`, so a truncated source truncates the destination and leaves a fragment there. In `WriteJpegComment` the output is a `TPendingFile` that is never committed on error, so the fragment probably just gets discarded, and the write only wastes effort.

I want the rebuilding to be a pure function from a reader to a string, `WithComment`, that either returns the whole result or throws, and never writes anything. Error messages currently take the name from `In.FileName()`. That has to come from the reader instead, so `TJpegByteReader` needs a `Name()` accessor. It also needs a constructor over a memory block with a descriptive name; I still need to check how far it supports that today. With that in place, a public `JpegWithComment(Data, Size, Comment)` can serve the signing code. That code already holds the re-encoded stream in memory and can checksum it, comment it, insert metadata and write it once. This removes the need for the `TTemporaryFileEntry` dance around an unfinished destination.

I could keep the `TOpenOutput` callback and simply stop writing on errors. But the callback then no longer earns its keep, because the output is only ever opened after the whole result exists. The real goal is also an in-memory entry point, and a file-stream-bound function cannot provide one. Building into a `std::string` also replaces the `make_unique_for_overwrite` buffer and the `memcpy`. The resize zero-fills, but that cost is negligible beside the I/O. Once that is done, the `<cstring>`, `<functional>`, `<memory>` and `<optional>` includes can go.

For writing, both file entry points read the source whole first, through a small `FileWithComment`, and then hand the bytes to a `TPendingFile` that writes and commits. `CopyJpegWithComment` moves from `Create` truncation to `TPendingFile(DstPath)`, so the destination is replaced by one rename. Because the source is fully read and closed before the pending file exists, source and destination may name the same file. `WriteJpegComment` keeps its temp name beside the target, but now passes `TReplace::FileOrLink`. I have to confirm that the pending-file constructor takes that form, and that the one-argument form exists and sensibly refuses unreplaceable destinations.

The edge cases to keep in mind are these. An empty comment still only strips COM segments and never raises the "No frame header" error. `CheckCommentLength` still runs first in every public entry, the in-memory one included. A source that ends exactly after SOS makes `Remaining()` zero and should copy fine. The header declaration for `JpegWithComment` must be added.

Tests should pin several things. A truncated source, cut inside the header and also inside the scan data, leaves an existing destination byte-for-byte unchanged and creates none where there was none. This must hold for both the copy and the in-place rewrite. A segment length below 2 and a missing frame marker are refused with the destination unchanged. Copying onto the same path works. For the same bytes, `JpegWithComment` produces exactly what the file path produces. Error messages carry the memory stream's name or the file's name as appropriate.